The output scanner that tracks the relayed command's output is a private nested class inside the screen writer. It finds the last byte of text and the switches to and from the alternate screen, even when sequences are split across appends. Because it is nested and private, it cannot be tested or reused on its own. Its interface is also awkward: callers must reset its public last-text field before each scan and read the change through an out-parameter. I want the scanner to stand alone, with one scan call that returns everything it learned, and the screen writer's behaviour unchanged.

Today `screen_writer::output_scanner` is declared inside the private part of the screen writer's class, and its `scan` and `parameter_ended` are defined in the writer's source file. `take_output` drives it in a loop. Each pass sets `scanner_.last_text` to `NO_TEXT`, calls `scan(bytes, length, change)` with a `change` out-parameter, and then reads `last_text` back. It uses that value to decide whether to emit `line_end()` before the text, and to update `cursor_.at_line_start` and `cursor_.line`. If a change was found, it calls `screen_changed`, then advances by the returned count. The state machine covers text runs found with memchr, ESC, CSI parameters with private-mode detection of 1049, 1047 and 47, string sequences ended by BEL or ESC \, and CAN/SUB cancellation. It is self-contained. It needs nothing from the writer except the `ESC` constant.

The problem is where it lives and how it is called. A parser that has to survive sequences split across appends deserves direct tests. It cannot get them while it is a private nested type. The calling convention also spreads one scan's result over three channels: the return value, the out-parameter, and a public field that the caller must remember to reset first. If that reset is forgotten, a stale `last_text` from an earlier chunk leaks into the cursor bookkeeping.

So I move the class into its own header, `receiver/relay/output_scanner.h`, which the writer's header includes. The definitions and the `ESC` constant go with it. `scan` takes only the bytes and length and returns a `result` that carries `scanned`, `found` and `last_text`. Resetting `last_text` becomes the scanner's job on every call. I considered keeping the nested class and only befriending a test, but that leaves the awkward interface in place and still ties the parser to the writer. I also considered keeping `last_text` as a field and only dropping the out-parameter. That keeps the hidden reset step, so I return all three together.

Inside `take_output`, the condition "text was seen and we are not on the alternate screen" appears twice. I compute it once as `moved` and use it both for inserting the line end, together with the `own_line::none` check, and for updating the cursor afterwards. The logic stays the same: `at_line_start` is true only when the last text byte was '\n', and `own_line` is cleared. The names `output_scanner::change` and `output_scanner::NO_TEXT` are still used by `screen_changed` and this loop. The new header must keep those names reachable from here, probably as a class in the same namespace. I also need to check that `ESC` is not used elsewhere in this file once it goes.

The edge cases must behave exactly as before. A scan stops just after a screen-changing sequence (ESC c, or CSI h/l with an alternate-screen parameter), and the loop resumes with the rest. A 0 for `last_text` still marks cursor movement from ESC 7/8/D/E/M and from CSI finals other than "mhlntc". Parameters are clamped at 100000. ESC inside a string restarts escape parsing. With state carried across calls, a split sequence still completes on the next chunk.

Tests for the standalone scanner should pin down several cases. A chunk without ESC should report its last byte. A cursor-moving sequence after text should give 0. CSI ?1049h should give `enter_alternate`, ?1049l `leave_restoring_cursor`, and ?47l `leave_alternate`, with `scanned` ending just after the final byte. ESC c should give `reset`. A sequence split at each byte boundary should give the same result. OSC ended by BEL or by ESC \ should not count as text. A call with no text after a call with text must report `NO_TEXT`, which shows the reset now happens inside `scan`.